Today a place can only be chosen by giving its row number in the place database, and that number has to be known beforehand. Users need to find a place by typing part of its name or country. Case must not matter, and neither should Turkish or accented letters: "IZMIR", "izmir" and "İzmir" should all find İzmir, whatever keyboard is in use. A match has to give back exactly the row number that the existing row loader would read that place from. That includes files where an overlong line counts as several rows, so that choosing a found place loads the right one.

Right now loadPlaceRow opens the file in binary and runs the contents through decodeTextFile. It then calls lineAtRow to walk the text piece by piece, the way a 255-byte line buffer would read it. Each piece runs up to and including a line feed, or up to kLineBufferCharacters characters cut at a UTF-8 boundary by utf8Prefix, whichever comes first. The row number is the count of such pieces, not of real lines. A line longer than the buffer therefore takes up more than one row. A search feature has to reproduce that numbering exactly, or a found place would hand loadPlaceRow the wrong row.

So I should not split on line feeds myself. The piece-cutting logic now sits inline in lineAtRow's loop. I'll pull it out into linePieceAt(text, position), and lineAtRow and the new list reader will both call it, so the two numberings cannot drift apart. The same goes for opening and decoding the file: readDecodedFile returns an optional string, empty when the file can't be opened, and loadPlaceRow switches over to it. loadPlaceRow behaves exactly as before, and its early returns on an unreadable file or a missing line stay as they are.

readPlaceList walks every piece, increments the row for each one, and parses it with parsePlaceLine. Rows that fail isUsablePlace are skipped, but their numbers are still counted, so later rows keep the numbers loadPlaceRow would give them. Each entry stores the row, the record, and a precomputed search key built from the place name and the country name joined by a space. findPlaces folds the query the same way and keeps the entries whose key contains it. Results come out in row order, which is file order. An empty query is a substring of every key, so it returns everything.

For folding I considered locale-aware lowering or a full Unicode case table. Both are heavy, and std::tolower on Turkish letters depends on the locale. Instead, ASCII bytes go through std::tolower on the unsigned byte. Non-ASCII text is checked against a small table of UTF-8 sequences for the Turkish letters (İ, ı, Ç, Ğ, Ö, Ş, Ü in both cases), the circumflexed vowels, and a few common accented Latin letters, each mapped to its plain lower-case ASCII letter. Both "I" and "İ" reach "i", and so does "ı". Anything not in the table is copied byte by byte, which keeps other scripts intact even though they get no folding. Since the same function builds both sides of the comparison, that is consistent.

Edge cases. A long line becomes two or more pieces. Each piece is parsed alone, and the tail of a long line could in principle produce a usable record, so it gets its own row. The header comment says unusable rows are dropped, and whether pieces of a long line pass isUsablePlace is up to the parser, not to me. A file that can't be read gives an empty list. The header needs <vector> and the new declarations, and the .cpp needs <cctype> for std::tolower.

The test should check that "İSTANBUL Iğdır ŞANLIURFA Çorum" folds to plain lower case. It should build a file with a 300-character line, a row with an out-of-range value, and an İzmir line, and check how many entries come back and that searching "IZMIR" returns row 4. It should also feed that row to loadPlaceRow and get İzmir loaded. Against the shipped database, the list size should equal the number of usable rows, and "istanbul" and "igdir" should land on their expected province rows.